Every spectrum frame copies the whole background into the box and then redraws the bars, even though only a few column strips change from one frame to the next. That per-frame cost is wasted. Restoring the background should touch only the pixels that the new frame changes, and the resulting box must still match a fully redrawn frame, including on high-DPI boxes.

Today drawSpectrum memcpy's every scanline of the background into the box whenever the formats, sizes and pixel ratios match, and only then paints the peaks and bars. The player already computes spectrumChange for the repaint region, but it computes it after that full copy. I'll add an optional const QRegion* within, defaulting to nullptr, so existing callers keep the whole-box copy. When it's given, the background is copied back only inside those logical rects. Each rect gets scaled by the rounded devicePixelRatio and clipped to the box. The copy goes row by row per rect, using QRgb offsets, which assumes a 32-bit format. I stay with memcpy instead of a QPainter with a clip because the existing comment says painter setup cost more than the copy.

The player should pass the change only when the background is the same one as before. A new background still needs a full draw. The test should check that drawing the "after" frame over the "before" frame within spectrumChange gives exactly the full "after" frame, at both ratio 1 and ratio 2. It should also check that the region is well formed: no overlapping rects, so no pixel gets copied twice.